The status texts that the print thread writes into the status bar are scattered through its code as inline Chinese literals: "脱机", "打印", "打印中", "结束", "0%", and a bare "%" suffix. The print queue repeats "结束" on its own. A change to any wording, or any later localisation, means hunting down every copy, and the copies can drift apart so that one screen state gets two spellings. The text each status slot shows should be defined once and shared by every writer, while the displayed text and behaviour stay exactly as they are now.

Today PrintThread passes hard-coded strings to status_.Set at several points. LinkLost marks kConnection as offline. RunPrintJob sets kRunState to "打印". SendFrame sets kJobState to "打印中". UpdateProgress builds kProgress from std::to_string(percent) plus "%". ReleaseJob resets kProgress to "0%" and kJobState to "结束". PrintQueue::RetireEntry writes the same "结束" literal into kRunState on two paths. Nothing ties these duplicates together, which is the problem I want to remove.

I'll introduce named constants: kOfflineText, kRunningText, kPrintingText, kEndedText, kNoProgressText and kPercentSign. They go in a header that both PrintThread and PrintQueue already include, or can include. kPrintingText and kRunningText stay separate even though both mean "printing". They feed different slots with different wording, and merging them would change what is displayed. I also keep kNoProgressText as its own constant rather than building it from a zero percent at run time, so the reset path reads plainly.

One detail needs care. std::to_string(percent) + kPercentSign only compiles if kPercentSign is something std::string's operator+ accepts, such as a const char*, a char, or a std::string. A constexpr std::string_view would not work, so I'll define the constants as const char arrays or pointers. Their byte values must match the current literals exactly, in the same source encoding. I'll search for any other status literals that still need the same treatment. A test should check that each slot shows the same text as before: after LinkLost, after a frame is sent, on progress updates (for example "50%"), and after ReleaseJob and RetireEntry.